The horizon profile on the sky chart draws straight to whatever point each line of the profile text gives. A point far outside the chart, such as an azimuth of 1e300, an elevation below the horizon, or an azimuth past ±180, makes the white line run across the scales and side panels. The profile should stay inside the chart's sky area: the part of each line that falls within the chart is still drawn, and nothing lands below the horizon or beside the chart. Points that are not finite numbers should draw nothing.

Today DrawHorizonProfile sets the colour, moves the pen to (9, kHorizonY), and then for each non-blank line reads an azimuth/elevation pair. It stops at the first line ReadPair rejects, projects the pair with ProjectHorizon and calls LineTo. At the end it draws to (611, kHorizonY). The values are never checked against the chart. Any pair ReadPair accepts becomes a line endpoint, so an out-of-range value sends the pen off the chart. The last line to the right edge then also starts from that stray position.

I want to clip each segment, from the previous point to the current one, against the chart's sky rectangle: azimuth −180 to 180, elevation 0 to 90. Liang-Barsky fits because the rectangle is axis-aligned in sky coordinates and I only need the entry and exit fractions. I clip before projecting. Projecting 1e300 first and clipping in pixels would probably overflow or lose precision when it becomes surface coordinates. I also rule out simpler options the loop suggests. Skipping out-of-range points would lose the visible part of a segment that crosses the edge. Clamping each point to the bounds would bend the line's slope. If any p or q term is not finite, the segment is dropped. That covers NaN, infinities, and differences that overflow to infinity.

To track the pen, I keep the true previous point, unclipped. The next segment then runs from where the profile really was, and its visible part still comes out right. The first segment starts from the chart's lower-left corner (−180, 0). I am assuming that corner projects to the starting pen position (9, kHorizonY), which I still need to confirm. When clipping leaves that start unchanged, I skip the MoveTo so an ordinary profile draws exactly as it does now. Otherwise I move to the clipped start before drawing. Every LineTo now ends at a clipped point, so the pen stays inside the chart, and the final line to (611, kHorizonY) also stays inside. A fully rejected segment still updates the previous point, and the loop continues. Only a bad line still ends the profile.

The test should draw several hostile profiles. These are a 1e300/1e300 point between normal ones, an elevation of −1e300, azimuths of ±400, and a point above 90 followed by one below 0. It then checks that every white pixel lies within x 9–611 and between the projected top (elevation 90) and y 320. It should also require more than 100 drawn pixels, so clipping cannot pass the test by simply drawing nothing.